The unzip thread and the TCP listener reach shared server state through a global accessor. The wiring already holds the ServerState, so these objects should use that instance. This keeps dependencies explicit and lets each object be built and tested against its own state.

Today Plug builds the unzip thread with only the alert and the owner, and builds the TCPServer with only the owner. Inside, UnzipThread reads LegacyState() for the time scale, settings, translator, log, zipStack and firstGetJobsRan. The upload path does the same for REALSUUID and the job stacks. Plug already receives the ServerState by reference and captures it for listenOnPort. So the simplest fix is to capture &state in the makeUnzipThread lambda and hand it to both constructors. I won't add another global or setter. The state must outlive the lambdas, which the reference capture already assumes for the listener.

Other code has to move with this. The UnzipThread and TCPServer constructors take the state first. Helpers such as WaitingArchives::PathFor need the state passed in. TCPServer probably has to pass the state, and the active-upload map that used to sit in a file-level global, to each UploadConnection. Any other place that builds these objects needs a look. A test should build an UnzipThread with its own ServerState and check that it waits on that state's firstGetJobsRan and drains that state's zipStack.